The disc playback class still uses old-style names that break the project's naming conventions. The public method that plays a drive's disc is `PlayDVD`, and the once-a-second watch timer is `m_tmrCheckDVD`. Callers and tests have to use the odd PascalCase call. Both should follow the camelCase, descriptive style the rest of the code uses, and playback should behave exactly as before.

Right now `DvdPlayback` declares `PlayDVD(int driveIndex)` next to camelCase methods such as `enumerateDrives`, `refreshMenus` and `checkDVD`. The watch timer is named `m_tmrCheckDVD`, with a type-prefix style that says little. The class comment even names the timer as "tmrCheckDVD", so that comment would go stale as soon as the field is renamed. I'll rename the method to `playDisc` and the timer to `m_discWatch`, and trim the comment so it no longer refers to the timer by name. `isWatching()` keeps its name and now reads the renamed timer. I'm leaving `checkDVD` as it is, because it is the watch's tick slot and renaming it widens the scope for no clear gain.

The rename has to reach every caller. The constructor and `enableWatch` use the timer, `checkDVD` calls the method, and the desktop wiring's drive menu and tray lambdas call `PlayDVD`. The session calls in the playback path and in its tests are being renamed too (`releasePlayer`, `createPlayer`, `currentFile`, `playEntry`, `saveVLCOptions`), so those uses need updating along with it. The existing DvdPlayback tests already cover the behaviour: starting without blocking, entries that start nothing, the watch stopping after a start, and failure messages. They only need the new names, and they should still pass without any change in what they expect.